When I save an image whose property list holds an item the target format has no place for, such as an id above the tags or a thumbnail id with no first-IFD tag, the save fails with a bare GenericError. Nothing tells me which items were to blame. I have to guess or remove items one at a time until the save works. I want a failed save to name the ids of the items the written file could not hold, each once, in the order of the item list. When a save succeeds that list should be empty.

Right now Image::SaveReplacing writes the temporary file and reads it back with FromFile. It then compares StoredItems(*back->FData, *FData) against StoredItems(*FData, *back->FData) in the same condition that checks the read status and the Kind. Any mismatch gives GenericError, and the two item vectors are thrown away. So the information about what went missing is already computed and then dropped. The caller only sees the status, which is why nobody can tell which item the format refused.

I'll add an optional std::vector<std::uint32_t>* unwritten parameter that defaults to nullptr, so existing callers keep compiling. The function clears it on entry, so a successful save, or a failure for some other reason, leaves it empty and not holding a stale list. The Kind check stays where it is. I'll split out the item comparison, and only when wanted and written differ do I fill unwritten before returning GenericError. I don't want a new status code here. GenericError is what this path returns today, and the header comment will say that the ids arrive alongside it.

A helper, MissingIds, works out the ids. StoredItems returns sorted vectors, so std::set_difference on (Id, Type, Value) gives the wanted items that the written file lacks or holds differently. Comparing by id alone would miss an item that is stored with a changed type or value. Several items can share an id, so I'll collapse the difference into an ascending list of unique ids. I then walk FData->Items and binary-search that list with lower_bound, keeping a named flag per id so each id is reported once, in list order rather than sorted order. That order matters to a user who put the items in deliberately. Items that the written file holds but that were never wanted don't count, because the difference only runs one way.

The tests should check that the caller's vector starts non-empty and comes back holding exactly the refused ids, for example 0x00123456 and 0x50FF around an Artist item that is stored fine. They should also check that the target file is untouched, and that after removing those items the save succeeds and the vector is empty again. The higher-level image-info wrapper probably needs a way to expose these ids; the tests call it GetUnwrittenIds. That wrapper's validation path can refuse items before they reach this function, with InvalidParameter. It still needs a look to make sure those refusals fill the same list.